The benchmark of what proving firmware images costs an update still measures the old arrangement, where the images were checked between pressing Update and the first library call and the signed list was read there. The check now reads each image once into the run's private copy on the check's worker, and the write only uses those copies, so the old "today / signed / added" figures no longer describe anything real. I want the benchmark to report the time from Update to the write's first library call, and, per set of images, the old proving cost beside the check's cost and the write's remaining cost.

Right now `checkMs` times `firstUnusableImage(ImageSource(), names)`, which reads the folder's list itself and hashes each image. A separate `listMs` times a bare `ImageSource().read()`, and the table prints the check with and without that list read as "today", "signed" and "added". With the check's new signature this no longer compiles: the function now takes an already read `ImageList` and an `ImageCopies` to fill, and `readImageList` is split out. The bigger problem is that the old columns no longer mean anything. The list read and the hashing have left the path between Update and the first call. They now happen on the check's worker, and the write's worker only looks up `provenCopy` for each name.

So `checkMs` builds a fresh `ImageCopies` on each timed run and passes it `readImageList(ImageSource())`. A fresh set per run matters. `firstUnusableImage` skips any path that already has a proven copy, so reusing one set would time only lookups after the first pass. The comment above it should say the worker reads each image once into the run's copies.

The claim that matters to a user is the latency between Update and the write's first library call, so I measure that end to end in the real window rather than inferring it. `updateToFirstCallMs` writes the instrument description, sets `KDSIM_SCALE` to 0 so the simulator does not sleep, and shows a `MainWindow`. It finds the `Updater` and its `RunSession`, invokes `checkVersions`, and waits for `checkEnded`, with a 30000 ms single-shot timer as a guard. Then it swaps that quit connection for one on `ended`, starts a timer and invokes `updateDevice`. The first `call` event records the elapsed time minus the call's own `microseconds`, which gives the start of the call as the window learns of it. I use the FPGA-only KD740B update and run it 41 times, printing the median and the longest, since one window's start-up noise could swamp a single sample.

Some edge cases. If no call ever arrives, for example when the timeout fires first, `firstMs` stays at -1. That value sorts first, so a lone failed run shows in neither the median nor the longest. The `call` connection uses the panel as its context, and the window dies at the end of the function, so nothing leaks between runs. The `checkEnded` quit has to be disconnected before the second `exec`, or a late check signal could end the wait early.

For each image set I want three figures. The first is what the write's worker used to do: an `ImageSource().read()` plus `digestOf` on each image, with no copying. The second is the check's cost now, through `checkMs`. The third is the write's lookup, timed over copies prepared once by `firstUnusableImage`. The lookup is tiny, so it gets four decimals. A missing copy prints "no copy of" to stderr so a broken lookup cannot pass as fast. The header comment has to describe all of this, including the untouched claim that a wrong-size file is not read.

What should be pinned down: the check's line stays empty for the shipped images, so `checkMs` reports nothing on stderr. Every proven name resolves to a non-empty copy. The end-to-end run should produce a non-negative first-call time.